The Map tab only shows a placeholder saying the grayline map is not part of this version yet. Users want a working grayline map screen on that tab, built by the app shell like the other screens, so they can see the day/night terminator from within the app.

This file registers C++ types with QML through foreign gadget structs. It already declares entries such as ClusterOptions, marked uncreatable because the cluster screen makes the instance. The shell is about to gain a grayline property holding a map::GraylineScreen, and the Map tab will drop its "not part of this version yet" text. QML can only use that property's type, and draw the map, if both the screen and its drawing item are registered.

The screen follows the cluster pattern: a QML_FOREIGN entry named GraylineScreen, marked uncreatable because the shell constructs it. The map item is different. QML has to instantiate it inside the tab's layout, so it stays creatable. It appears to live outside the map namespace, unlike the screen, and that needs checking against its header. Both headers have to be included here. A test should load the Map tab's QML and confirm that the grayline property resolves and that a GraylineMapItem instantiates.